Saving a file with exactly the bytes it already holds still writes a temporary file and renames it over the original. That gives the file a new inode and new times and costs a disk write for nothing. The registry store and settings files do this on every no-op write. Identical contents should leave the file untouched and still count as a successful write. Tests need a way to check that a file was left as it was.

Today `writeFileAtomically` follows any link, refuses a read-only target, and then always writes a `QTemporaryFile` beside the target and renames it into place. A write of identical bytes therefore changes the inode, mtime and ctime, so the file looks modified to anyone watching it. I want to read the existing file first, but only when it exists, is a regular file and has the same size as the new bytes, so unequal sizes cost no read. If the contents match, I return true without touching anything and report this through an optional `unchanged` out-parameter. Every other path past the read-only check sets it to false. The read-only check stays ahead of the comparison, so a read-only file holding the same bytes is still refused. Callers such as `writeTextLines` probably benefit with no change of their own. The registry store can probably use the flag or simply lean on this.

For tests I add `expectLeftAsItIs` beside `expectReplacedByRename` in the shared test helpers. It stats the file before and after the change and compares the inode, mtime and ctime down to the nanosecond, along with the contents. Tests should cover equal bytes, then same-size, shorter, longer and empty bytes that replace the file, plus a new file and a read-only file.